When an assistant calls the sync tool with a target of "--help", modpact takes that value as an option word and prints the general usage with exit 0. A tool argument's value should never act as an option. Such a call should be refused with a clear diagnostic, and nothing should run.

Today the MCP sync tool places the target value after its option in the command words it builds. A value of "--help", coming last, reaches the command-line parser as the help flag. The call then succeeds with exit 0 and returns "usage: modpact <command> [options]" as records. The value is never checked, so whoever supplies the arguments can choose the options. I want the tool layer to reject any string value that begins with "-" before it builds or runs a command. The call should return exit 2, a diagnostic naming the argument ("target must not begin with \"-\""), and no records key at all.

I could instead try a "--" separator or a joined "--target=value" form. Either depends on every subcommand's parser honouring it. A plain refusal is simpler and tells the caller which argument was wrong. The same check probably belongs on every string argument the tools pass on, so the other tools still need a look. The test should pin down the exit code, the exact diagnostic, and the absence of records, so it is clear that nothing ran.